When a sub-list is read once per parent and one parent's rows cannot be kept (for example a NULL sequence in CUSTCONNQOSPOLICY that no NVL guards), the reader should stop there and fail cleanly. It should log the table and "Error in loading data." and set the load error, not carry on or report a vague error. Deferred queries still waiting when the session ends should report that end too.

read_per_parent sends up to Window::kSize deferred queries, one per parent, and checks envhp inside the loop before each start. On the Postgres side, PgRepo::collect clears pending, awaiting and deferred before it checks for a lost connection. So when the session dies, the other waiting queries lose their link to it and only show a generic "error: ". I want lost() to run before that bookkeeping. lost() then calls end_cursors(true), which leaves still-awaiting statements in Cursor::Deferred, so each one, and any query deferred later, is answered with the "has ended" text. The per-parent envhp check can then go: Window::at stops allocating once envhp is null and returns nullptr, and start() refuses it. That puts the decision in one place and does not repeat it for every parent.

The test needs three parents. C1 has a good policy row, C2 has a row whose NULL sequence cannot be kept, and C3 has no rows. It should pin that retrieve_data() returns 0, that the log begins with "Table : Custconnqospolicy\n<br>" and contains "Error in loading data.\n<br>", and that g_loaderror is 1. The deferred-session test should also expect the "\" has ended" text on the second waiting query and on a later execute.